When an RTF knowledge-base file is cut short or damaged, the reader quietly keeps whatever paragraphs it got, and nobody finds out. Callers need to learn whether the document was read to its end. That way a partial result is never cached as if it were complete, and the user can be warned.

Right now `Reader::read()` returns nothing. It checks the header, walks the document, resolves a pending unspoken character and ends the last line. `readParagraphs(document, lines)` just runs it and discards the outcome. The reader already tracks `finished_`, but nothing outside it can see that flag. So `PhraseList::parse` cannot tell a whole document from a truncated one, and `load` stores every RTF result in the parse memo.

I'll have `read()` return `finished_` after the final `endLine`, and have the `LineBuffer&` overload of `readParagraphs` pass that value on. The alternative is to throw on damage, but that would throw away the lines already recovered, and those are still useful. The invalid-header path does not return early from `read()`, so only the final `return` is needed.

On the caller side, `parse` returns the flag. `load` should remember only whole documents and report each load to the damaged-files tracker. The vector-returning `readParagraphs` overload stays as it is. Tests should cover three cases: a complete document yields true, a document truncated mid-group yields false but keeps its earlier paragraphs, and a damaged file is not memoized.